Ephemeris rows are always taken at 0h or 12h UT, even after a time zone has been chosen. Users in other zones want the option of rows at their own local midnight or noon. That choice should be kept in the settings file between sessions, like the time zone and void-of-course choices already are.

The settings file reader and writer already handle the time zone and the Moon void-of-course flag. SetInputDefaults copies each of them from a fresh RunParameters. ApplyLine parses "TimeZone=" and "MoonVoidOfCourse=". WriteSettings writes each one only when it differs from the default, so an untouched file stays byte-for-byte the same. The new local-rows flag in RunParameters needs the same three points of handling, or a checked box is lost on restart. I'll follow the void-of-course pattern exactly. Defaults reset it to false. The key "LocalTimeRows=" is true only for the value "Yes". It is written only when the flag is on.

The existing settings test should pin down three things. A plain file has no LocalTimeRows key. Writing with the flag on and reading back gives true. Rereading the plain file resets it to false, which confirms that SetInputDefaults clears it.